When the tester database holds a value that does not fit its column, the import quietly makes something of it. The text "1abc" becomes device 1, 10.5 becomes 10, "vielleicht" becomes false, "NaN" or infinity end up as measurements or dates, and text with a null character passes through unnoticed. The reading should instead stop with one clear error that names the table, the row (with its key) and the column, and show the bad value. A text cut at a null character should be reported as a note. Only then can users trust the imported data and fix the source.

The typed accessors of CTesterDbDataSet now lean mostly on SQLite's own conversions. AsLargeInt returns sqlite3_column_int64 whatever the stored type is, so text keeps only its leading digits and a float is truncated. AsFloat returns sqlite3_column_double, which turns unparseable text into 0 and lets infinity through. AsDateTime accepts any number as a day count, even 1e300. AsBoolean falls back to the double for any text that is not "true" or "false", so "vielleicht" reads as false. AsString hands back every byte, embedded nulls included. The only errors that name anything are AsInteger's range check and AsDateTime's check of date text, and they give just the column and the value. There is no row number and no table. That is too little to find the record in a tester file.

I want each accessor to switch on sqlite3_column_type and decide for itself. Integers pass as they are. A float counts as an integer only if it is finite, whole, and in [-2^63, 2^63); 2^63 itself rounds outside int64, hence the strict upper bound. Text is trimmed of blanks and tabs and parsed with std::from_chars, which must consume all of it. From_chars takes no leading '+', so I strip one first. It does accept "inf" and "nan" for doubles, so the number parser also needs std::isfinite. Blank text stays 0, as it does today, so empty cells do not become errors. Blobs are rejected. I could keep SQLite's conversions and compare them back against the text, but that is more fragile than parsing the text directly.

For dates I limit day counts to 0001-01-01 up to the end of 9999-12-31, measured from 1899-12-30. Text first goes through UTL::TryIsoTextToDateTime, but only if it holds no null byte, and the result is still range-checked. Failing that, text is parsed as a day count. AsBoolean trims, keeps "true", "false" and empty, takes numeric text as nonzero/zero, rejects everything else, and uses the now strict AsFloat for non-text.

The message needs a location, so the data set tracks mRow. It is reset in Open and First and incremented only when Step gets SQLITE_ROW. It also needs a name: CTesterDbTable sets its table name, and a plain query falls back to "Abfrage". If a key field is set and differs from the failing field, its value is shown in brackets. Values are quoted and cut at 40 characters with "...", and blobs show as "(Binärdaten)". All failures go through one BadValue that throws EDatabaseError. Since the switch cases fall through after it, BadValue should be declared [[noreturn]] in the header, which needs a look. The header also needs mRow, mKeyField, mName, SetName, TakeCutNotes and the cut-field vectors. The reader probably has to set the key field per table.

For a null inside text I don't want to stop the import, since the text before the null is usable. AsString cuts there and queues a note that says where and what. A column read twice in one row should be noted only once, so I keep mCutFields, cleared on each Step. That makes AsString non-const. The reader then has to drain TakeCutNotes into the log, which still needs wiring. The benchmark generator fills every column with 1.25, which would now fail on integer columns, so it has to write whole numbers there.

The tests should build a small file per case: text like "1abc", "12 Monate", "NaN", "Infinity" and "1,5 MOhm"; the numbers 10.5, ±inf, 1e300 and 1e19; 2^40 in a 32-bit column; and "vielleicht" as a boolean. For each case the reading must throw, raise the error state, and give a message containing exactly the expected place, such as "Geraete, Datensatz 1 (Geraete_Index = '10')".